The bonus withholding screen (Form9) finds its controls by bare literal names such as "Label3", "Text3", "Text28", "Command1", "Command4" and "Command10". The same strings are typed again in the calculation code in a separate file. A typo or rename on one side would silently break the lookup, with no compiler error. Each control that is shared this way should be named in one place, so the screen's layout, its calculation code and any tests that drive it agree by construction. The screen's behaviour and the names it exposes must stay exactly as they are.

Today Form9 builds its automatic controls with string names. The bonus amount label is "Label3", the calculate button is "Command1", and the two hidden number boxes are "Text3" and "Text28". The manual frame adds "Command4" for manual entry and "Command10" for clear. connectActions wires handlers to those same literals. The key handler on the manual button calls press("Command4"). Separately, calculate() reads textOf("Label3") and checkedBonusNumber("Text3"), and enterManually() reads "Text28" and "Label3" again. Nothing ties those spellings together. If one drifts, textOf probably just returns an empty string, the bonus reads as zero, and nobody notices.

The cause is that the Screen API is name-based: addLabel, onPress, press and textOf all take a name. So the name itself is the contract between files. I could hold member pointers to the widgets instead, but that would fight the API. It would also not help tests or other code that addresses controls by name. Form8 and Form10 are getting the same treatment, using form8:: and form10:: constants from a controls header. So I follow that pattern and give Form9 its own form9:: constants: kBonusLabel, kBonusNumberBox, kManualNumberBox, kCalculateButton, kManualEntryButton and kClearButton. The calculation file includes form9_controls.h. The screen-building code needs the same header reachable, so I should check its includes.

I am deliberately not converting every name. Labels like "Label1", the plain buttons "Command8", "Command9", "Command6" and "Command7", and the manual boxes "Text8", "Text2" and "Text7" stay literal for now. Those boxes are also read in enterManually and the clear handler, so they are a likely next step. I would rather keep this pass to the controls that carry the bonus, the numbers and the buttons a test needs to press.

The main edge case is that each constant's value must be exactly the old string. The hidden boxes "Text3" and "Text28" are probably filled in by another screen by name. Changing their values would break that handoff, and that caller still needs a look. press() inside the onKeyPress lambda must use the same constant as the onPress wiring, or the one-shot manual entry stops firing. The long addButton call for kManualEntryButton gets rewrapped, and nothing else about layout or geometry moves.

A test should build Form9 and confirm that controls exist under each constant. Pressing kCalculateButton should reach calculate(), which reads kBonusLabel and kBonusNumberBox. Pressing kManualEntryButton should run enterManually() once, and so should a key press on that button. Pressing kClearButton should empty "Text8", "Text2" and "Text7". Pinning the constant values to their previous literal strings would also catch anything that depends on the old names.